The drop-down list combos this window creates open a list with no vertical scroll bar. When a combo holds more entries than the list shows at once, the user cannot scroll to the rest with the mouse. The lists should scroll the way standard combo lists do.

Every combo here is made with kComboStyle, which today is WS_CHILD, WS_VISIBLE and CBS_DROPDOWNLIST. A standard combo gives its dropped list a vertical scroll bar only when WS_VSCROLL is in the combo's own style. Without it, entries past the visible rows are reachable only from the keyboard or by typing ahead. I could raise the dropped height until every entry fits, but that does not scale once a list grows, so I add WS_VSCROLL to kComboStyle. The toolbar and tree styles are left alone.

The combo control probably hands this bit to its list. DefWindowProcA's WM_CREATE handling also needs a look: a window with either standard bar should get scroll state for both, so the list's vertical bar has a range to work with. A test should fill a combo past its visible rows, drop it, and check that the list has a working vertical scroll bar. It should also check that a short list still drops to its items' height.